When an entry in a directory level has a data offset that cannot be right, the reader refuses the whole archive at open time. Such offsets include one past the level's end, or one whose record header runs past the end. Other bad offsets get through. A writer that lists an entry and never writes it leaves offset 0, and the list's own bytes may come out as content. Entries or folders that share one record can blow up work and output. I want every entry still listed and readable, and only the bad ones refused when entered.

Today the root-level checks treat some bad data offsets as damage to the whole level. The test for damaged root directory records expects the archive to refuse to open in two cases: an entry whose offset lies past the level, and one whose record header is not wholly inside the level. That is too coarse. One half-written entry makes every sibling unreachable, though their records are fine. Other bad offsets are not caught at all. Offset 0 points at the directory list itself, and an offset inside the list points into its entries. Both probably let the reader hand out list bytes as file content.

There is a second, worse class. Two entries can name the same offset. The reader then gives out the same stored bytes twice, and the archive's content is bounded by nothing. Many files can share one 4096-byte record. Folders can share one level, which makes the tree double at each depth. A tool that walks such an archive does work that follows the archive's claims, not its size. A record can also say its length runs on into the next entry's record, so the same bytes come out twice that way too.

I will sort the level's data offsets once, after the list is read. Checking each entry alone cannot see neighbours. With the offsets sorted, an entry's record is valid only if several things hold. It must start at or after the end of the list. Its header must fit inside the level. Its length must not reach the next offset. And no other entry may share its offset. The benchmark for opening 10,000 small files needs its comment to mention this one sort. It also has to write real entries now, so their offsets are distinct and valid; otherwise it would time a level full of refused entries. Listing stays untouched: names are always reported. Only DescendDirectory, OpenEntry and OpenRelative refuse.

Some edge cases need a clear rule. When two entries share an offset, both are refused, since neither owns the record more than the other. This holds for two files and for two folders. When a record overruns into the next one, only the overrunning entry is refused, and the next stays readable. A folder entry with offset 0 is refused like a file. The old open-time cases for "past the level" and "header not whole" leave the damaged-root test, because the archive now opens. The damaged-root test keeps other cases, such as a directory record longer than the file.

After a refusal the reader has to stay where it was. The record depth stays at 1, no entry is left open, and OpenRelative returns null. The tool tests elsewhere rely on this. Listing must succeed. The test command must report the bad entry as damaged. Extract must report it and write nothing for it. Those tests also cover a 200-copy record and forty levels of shared folders.

The new reader test builds each level with three one-letter entries, so the list ends at a known 20 + 3 * 42 bytes. The test asserts that size before appending records. For every case it checks that all three names list. Each refused entry must fail with 1, and each other entry must read back its letter, or list "z" for a folder. Depth and the open entry must stay unchanged, and OpenRelative must agree with the refusal. A small helper that appends two byte vectors by value keeps the case table readable.